When Tab is held, the score panel's names and numbers can end up under the chat and system lines, because nothing tells the line placement where the panel actually writes. The wanted outcome is that the chat lines keep clear of the panel's rows, its title and any long name that runs past the box's edge, at every screen size. The panel's text area must follow the real drawing exactly: the title, and only the rows of named players. Separately, a negative value in a HUD number panel currently shows without its sign, so -13 reads as 13. It should show 0 instead.

DrawTeamPanel centres a 400 by 300 shaded box and writes the title at an 8-pixel inset. Each slot whose player exists and has a non-empty name gets a row 20 pixels below the top plus 12 per slot index. The name is drawn at x0 + 16, and LabelNumber draws kills at x0 + 368 and deaths at x0 + 388. All of these offsets are literals inside the function. Whatever places the chat lines has no way to learn where that text lands, so the lines can be drawn over it.

What's missing is a function that reports the rectangle the panel writes into, so the placement code can avoid it. The risk is that this rectangle and the drawing drift apart. To prevent that, I'll move the geometry into named constants in an anonymous namespace: width, height, title inset, first row, row pitch, and the name, kills and deaths columns. TeamPanelBox computes the centred box once, and NamedSlot holds the test for whether a row is drawn. DrawTeamPanel and the new TeamPanelTextRect then both use these, and the drawing itself stays the same.

The rectangle starts at the title's corner, box.left and box.top plus the inset. With no named player, its bottom is the title's bottom (inset plus kSmallFontHeight). Its right edge is the deaths column plus one kDigitFontWidth. I assume LabelNumber's digits end within one digit cell past the x they're given, and that needs a check against LabelNumber. For every named slot, the bottom becomes that row's y plus kDigitFontHeight, because the digits reach lower than the names. Slots are walked in increasing order, so the last named slot sets the bottom, and gaps between named slots don't matter. The right edge grows to the name column plus MeasureSpriteText of the name whenever that is wider, since a long name runs past the box's right edge and the chat must avoid it too. Growing the rectangle is simpler than clipping the name, and it matches what actually appears on screen.

I'm choosing a rectangle over a list of per-row rectangles. The callers only need an area to keep clear, and one rectangle covers the gaps between rows too. That costs a little space but keeps the placement code simple.

There is also a separate fix in DrawNumberPanel. The value is printed with "%d", and as the new comment says, the digit drawing shows no minus sign, so -13 comes out as 13. Clamping with std::max(value, 0) shows 0, which is less misleading than a wrong positive number. This needs <algorithm>, which the rectangle code also uses for std::max.

The tests should pin the rectangle to real pixels. A GL test at 640, 800 and 1024 wide names slots 0, 3 and a last slot of 3, 8 or 15. It gives slot 0 four-digit kills and the last slot three-digit deaths, and gives slot 3 a name long enough to cross the box's right edge. It then checks that every lit pixel falls inside the rectangle, that enough of them do, and that the lowest lit pixel comes near the rectangle's bottom, which shows the last row sets it. The chat placement tests should also hold Tab with a varying number of rows and check that no shown line overlaps the panel's rectangle. The game-level screen tests should check the same thing at 800 wide, which means the resolution setting has to map 800 to its own mode.